When another sender appends an action to the board while one of our transactions runs, the board numbers our next action after it. Today the engine treats any index other than the one it expected as a mismatch: the action fails with TransactionTampered and the rest of the flow is abandoned, although our action was taken and runs. For a pay-out this means a coin drop that really happens is never booked. The wanted outcome: the transaction is still flagged as tampered, but our action and the flow's later ones are booked under the board's own numbers, and the other sender's actions book nothing. An answer numbered earlier than expected must still fail.

Right now transactionPackagedAction sends the command with k = n + 1 and reads back the index the board `answered`. Once the pause's lock is released it asks the RecordJudge the ActionAnswered question. Any answered index other than k gets a Fail verdict, so the listener is disconnected and the call returns the judge's answer. The listener only accepts reports with index > n, and the register keeps our action at position k. If a foreign action got in first, the board calls ours k + 1 or higher. The register and the board then disagree for every later action too, so failing is the only choice that stays consistent. The cost is that real coin movement goes unrecorded.

I would rather have the register follow the board's numbering than the other way round. The judge gets a new reading, AfterOthers, for answered > index, with its own verdict MakeRoom and no tamper cause. Misnumbered stays for an earlier index and still fails with ActionIndexMismatch. On MakeRoom the engine calls a new makeRoomForOthers. Under recordMutex it reads each board record from k up to answered − 1. If a read fails, it falls back to an Escrow record. It clears the args of every record, because the service never sent them. Then, inside coinRegister.atomically, it pops our action, pushes the foreign records and pushes ours back. It only does this if the action count is still k. If the register changed in the meantime it returns false. The verdict is then not Proceed, so the old failure path still applies.

Our action may no longer be at index k, and nothing about that is hidden. The engine raises TamperCause::ActionIndexMismatch itself, because the new rule carries no cause. The error log moves into the failure branch. In that branch ec becomes TransactionTampered if the judge's answer is Success, so a failure can never come back as success. The judgement has to move under the pause's lock, just after pushAndSend. Raising the flag cancels a pending input according to the register's count, so the register must already hold the board's numbering when the flag goes up.

The listener needs care. Its threshold becomes a shared atomic `from`, set to n + 1 at first and moved to `answered` after the register is rebuilt, so reports of the foreign actions in between are ignored from then on. A report below `answered` that arrived before the command's answer may already be sitting in the completion. If so, I reset the completion. After that k = answered, and the rest of the function waits for and books under that number.

The foreign records have to be told apart later. A new static isOthers marks any non-Input record without args as another sender's, which depends on our own drops and escrow moves always carrying args. recordSituation sets registerForeign from it. In takeOverAction, a foreign record within the register comes first and reads as Foreign. That gives Fail with RecordMismatch, and the engine logs that nothing of it is booked. takeOverActions must handle a missing situation.action by using a default Action. The status pass probably also needs a check that it never books these records.

Tests should pin down a few things. The rule table should have a later index giving MakeRoom with no causes and Success, an earlier index still giving Fail with ActionIndexMismatch, and the take-over of a foreign Carousel record failing with RecordMismatch. In the flow test, a foreign action arrives during the first drop of a pay-out. The second drop must still be booked as it moved, the stop must find the foreign action, and the flag must be ActionIndexMismatch with the expected OutputFailure and carousel state.